An RTF document can carry picture fields that make LibreOffice read local files the document names. When the helper runs without a sandbox, such documents should still convert without LibreOffice reading those files. Links that point beside the document must still resolve against the real document's folder, not a temporary copy.

Today OfficeSession::open takes only the path it loads. At most it unpacks a web archive and swaps in a private plain-named link when a file URL cannot carry the name. Nothing stops an RTF's picture-inclusion fields from pulling in arbitrary local files. I want the header to carry a confined flag, defaulting to false, that the caller sets when the process is sandboxed. When it is false, open checks the loadable file for an RTF signature and strips those fields. It then loads from a copy written into the same temporary folder used for links, named from the id in hex. If a link already existed, it gets removed, since the copy replaces it. I do this only unconfined because a sandbox already denies such reads and the copy costs I/O.

Because LibreOffice then reads a copy, relative references it writes out would point into the temp folder. So open also takes documentPath, the real location, and hands it to the web-archive unpacker. The web output maps the copy's folder back onto the document's folder. Tests should cover three things: an RTF with and without such fields, confined versus unconfined, and a relative link in a disarmed RTF resolving beside the original document.